Building the suggest index means splitting every caption and detail into folded words, and today each word is folded on its own. A catalogue has many names and repeats its words, so this per-word work adds up. The words that come out should stay exactly the same.

Right now WordForms::Words scans the raw text for runs of letters or digits. For each run it takes a substring and calls Fold on it, so there is one Fold call and one temporary string per word. The build calls Words for every name and every stemmed text, so that cost repeats across the whole catalogue. I would rather fold the whole text once and cut the folded string into runs. This keeps the same boundary test and only changes which string it reads. Because the scan indexes into the folded string itself, a fold that changes length, such as one expansion into two letters, cannot knock the offsets out of line.

This only holds if folding never turns a letter or digit into a separator, or the other way round. I believe it doesn't, but I still need to check Fold for what it does with combining marks and decomposed input, since that is where a run could merge or split. A test should compare the new output with per-word folding on accented, mixed-case, digit and punctuation-heavy text.